In the refund entry dialog, the refunded amount is checked only by a generic "is it a number" test. A bad entry gets the vague message "le montant saisi est incorrect", and the saved value is worked out again from the raw text. A refund can also be negative, for example a correction, and the amount box should accept that. A date typed into the date box that does not exist, or falls out of range, should be reported to the user rather than silently dropped. Users need specific messages so they can fix what they typed.

Today SOKClick tests the refunded amount with store::isNumber on the box text and, if that fails, shows a fixed warning. save() then parses the same text a second time with store::centsFromText. So the check and the stored value come from two separate readings of the string, and the message never says what is wrong. The amount box is a ui::AmountEdit, and the other forms are moving to its own reading of the text. Using it here keeps this dialog in line with them.

My plan is to ask the box itself. Its refusal, given the subject "le montant saisi", yields a complete sentence, or an empty string when the amount is acceptable. That sentence goes into the existing "Opération Impossible" warning. save() then takes amount().cents, so the value stored is the one that was validated. A refund can be negative, so I enable setNegativeAllowed(true) on emtrembourse_. Otherwise the new reading would reject signs that the old number test probably allowed. The purchase form makes the same choice for its refund box. The length limit of 6 stays as it is. The purchaseStillThere check still runs only after the amount is accepted.

For the date, I call ui::reportRefusedDates on the dialog with services_.prompts, so a typed date that is refused is explained and the shown date stays. That needs the datebox header. The purchase form, the purchase search page and the offer window get the same wiring, which keeps behaviour uniform.

Tests should cover four cases: a negative refund is saved with its sign, a malformed amount produces the box's refusal text and nothing is stored, a valid amount stores exactly its cents, and an impossible date such as 29/02/2027 is reported while the earlier date is kept.